The errors raised while reading a recovery record are built in English and glued together as plain strings. Examples are a bad fingerprint, a record of another version, a step naming no mask of its own, a damaged mask, or a record standing beyond its steps. Because of this they cannot be translated like the rest of the application's messages. When the wrapper adds "The recovery record is damaged: …", it flattens any inner message to raw text. These messages should join the translatable message scheme that the rest of the engine is moving to. Their English wording should stay the same.

Right now HashOf and ParseRecovery throw Error with std::string literals. The step messages are built with std::to_string concatenation, such as "step " + position + " names no mask of its own". The outer catch in ParseRecovery rethrows Error with "The recovery record is damaged: " followed by e.what(). That happens for both json::exception and our own Error. The wording is fixed English, and the position is spliced into the sentence, so a translator could never reorder it. The inner mask error also arrives only as what(), so any translatable structure it had is lost at the wrap.

Elsewhere in the engine the same move is underway. The look parser, the manifest, the look library and batch rendering now throw Error(QV_TEXT(...)) or Error(Say(QV_TEXT("… %1 …"), args)). They read nested messages through e.Message() rather than what(). I follow that pattern here. Plain sentences become QV_TEXT, and the position sentences become Say with %1 placeholders, so the number is an argument. When wrapping our own Error, I pass e.Message() so the inner Text stays translatable inside the outer one. This applies to the mask-of-step catch and to the outer Error catch. I keep what() only for json::exception, which has no Message and carries library text we cannot translate anyway; Say takes it as an argument. I also split the two long throw lines for width. No control flow changes: the checks, bounds and the order of catches stay as they are.

A test should confirm that the English rendering of each message stays unchanged. That includes "The recovery record is damaged: step 3 names no mask of its own" for a bad mask name. It should also confirm that a nested mask failure still reads as "the mask of step N: " followed by the inner reason. A bad version or an out-of-range Position should still end up under the damaged-record wrapper. Callers that display these messages probably need to go through Translated(e.Message()), as the look library now does, and I should check them.